Looking up an article by number in a large article list is slower than it should be. Each search step, binary or linear, dereferences a separately allocated entry just to read its number. Number lookups and position lookups should touch compact memory instead, with results unchanged.

Today FindNumber does a lower_bound over m_items when the list is ascending and a linear scan otherwise. PositionOf does the same lower_bound before falling back to a scan. Every comparison goes through a Ptr to read a->number, so a lookup chases one pointer per step and misses cache on large lists. I want a parallel std::vector<int> m_numbers that mirrors m_items[i]->number index for index. Searches run over it, and the matching index maps back into m_items. I prefer this to caching numbers inside a sorted map because the unsorted case still needs list order, and the vector serves both the binary and the linear path.

The invariant is the risk. push_back, erase, clear, reserve and Reindex all have to keep m_numbers the same size and order as m_items. RemoveIf compacts m_items and then calls Reindex, so Reindex has to rebuild m_numbers too. I'll leave a comment there saying so. Any other code that mutates m_items, or changes an entry's number while it is listed, still needs a look. Tests should check lookups after push_back, erase from the middle, RemoveIf and clear. They should also cover duplicate numbers in PositionOf and the non-ascending path.